The messages explaining why a picture can't be shown with the lens have the size limits typed into them as literal numbers. If the limits change, the text silently goes stale. The messages should always state the actual current limits so users see correct sizes.

Today PictureUnusableReason returns fixed literals: "smaller than 102 x 102" when width or height falls below LENS_MIN_SIDE, and "larger than 32767 pixels" when either exceeds LENS_MAX_SIDE. The comparisons use the constants but the text does not, so the two can drift apart. I want the numbers in the text to come from the constants. A static-initialized string built by the preprocessor would be tidier, but that only works if the limits are plain integer literals, which I haven't confirmed. So I format into a function-local static buffer with wsprintfA and return a pointer to it. The 24-bit case stays a literal, and the in-range case still returns nullptr.

The catch is that the returned pointer now aliases a shared buffer that the next call overwrites. I'll note in the header comment that the text lasts only until the next call. Callers still need a look to make sure none of them holds the pointer across another call. The 48-byte buffer comfortably fits either message for any int. A test should check the too-small and too-large messages against the formatted constants, and check nullptr for an in-range picture.